The first picture's texts are slow to draw. Fontconfig reads its configuration and font cache when the first text is drawn, and this blocks the calling thread for several milliseconds. That initialisation should happen in the background, along with the rest of the text-painting libraries, so the first picture is not held up by it.

OpenTextModule already runs on a thread of its own through std::async, started when TextPainterLoading is constructed. It opens Qt's libraries with dlopen and looks up the painter's entry point. Fontconfig comes in with Qt, but nothing initialises it there. Its first real use is when the first text is drawn on the calling thread, and that thread then waits 5–13 ms while Fontconfig reads its configuration and cache. A simple fix is to look up FcInit in the same handle with dlsym and call it on the loading thread. That way the work overlaps with gathering the first picture's statistics. I check for null so that a library without the symbol is still accepted. The call goes before the check on the entry point, so it runs on every handle that was opened.

The class comment needs updating too: loading now covers the fonts, and the estimate goes from about 20 ms to about 30 ms. A test should check that a library without FcInit still loads and still draws text. A timing check would be fragile, so the key thing to pin down is correctness with FcInit absent.